In the client's server folder list, selecting the "." row and choosing Download does nothing today. Picking "." should download everything the current server folder holds, with its subfolders, straight into the chosen local folder, without an extra folder named after it.

Right now downloadFolder always recreates the server folder under targetFolder by its last path part. The only exception is the root "/", which goes straight into targetFolder. In the controller, downloadSelected skips both "." and "..". So a user who selects "." to mean "this folder" gets no download at all. I want "." to be a real choice that puts the folder's contents directly into the target. I'll keep downloadFolder's behaviour unchanged and move its body into a private downloadTree that takes a flag for whether to nest into the folder's own name. Then a public downloadFolderContents calls it with that flag off. This keeps one walk and one set of name checks instead of a copied loop.

In the controller, "." stops the folder loop. Rows after it are not taken, since the whole folder already covers them. ".." is still passed over. The early return must also let "." through. After the named folders, the contents download runs only if the abort flag is not set. A test should open a subfolder, select ".", download into an empty temp dir, and check that a file and a nested file land directly in that dir.